Registry string values that begin with U+FEFF lose that first character when they are written to the hive text file and read back. The same happens to journal reasons and addresses after the job is reopened. Values need to round-trip unchanged: a user's data must not be silently shortened.

Today bytesToText strips trailing NULs and then decodes with a stateless QStringDecoder for UTF-8. If that decoder reports an error, it falls back to Windows-1252. The decoder treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character really is U+FEFF comes back without it. The journal's unfield has the same problem through QString::fromUtf8. job_file's utf8Text already handles this by building its own decoder with ConvertInitialBom. Rather than copy that pattern into every caller, I'll add a shared helper, TextFile::fromUtf8Exact. It takes an optional validity out-parameter so bytesToText can keep its Windows-1252 fallback. unfield and utf8Text will switch to it too.

The tests have to pin down a few cases. A lone U+FEFF. A doubled U+FEFF followed by a control character, which probably forces the hex form. U+FEFF before a bell character. U+FEFF before plain text. Each value gets a second value written after it, and every one must read back exactly. I'll add a journal test that reopens the journal and checks a failure reason and a copy address that both start with U+FEFF.